The Windows registry store and the SQLite registry store each carry their own copy of the name rules. A key path is backslash-separated components of 1 to 255 characters, or empty for the root. A value name may be at most 16383 characters. Value data must fit in an int and be non-null when non-empty. Two copies can drift apart. I want one definition that both stores share, so they accept and reject exactly the same names and data.

Right now the Windows store file and the SQLite store file each define kMaxKeyComponent, kMaxValueName, CheckKeyPath, CheckValueName and CheckValue in their anonymous namespaces. The bodies are word-for-word the same. CheckKeyPath returns EINVAL for an empty component, which covers leading, trailing or doubled backslashes. It returns ENAMETOOLONG for a component over 255 characters. CheckValueName returns ENAMETOOLONG past 16383 characters. CheckValue adds EINVAL when the size exceeds INT_MAX, or when data is null with a nonzero size. I move these into one internal header under lumenrt/platform/internal, next to the existing internal helpers, and both stores include it. I considered having the Windows store call into the SQLite module's functions, since it already includes registry_store_sqlite.h. I rejected it: that would tie the Windows backend's validation to an unrelated backend and expose helpers that are really shared policy.

The shared helpers must keep their exact return codes and bounds. Callers in both files still compile against the same names, so I only delete the local copies. The Windows file keeps kBusyTimeoutMs. The SQLite file keeps kBusyTimeoutMs and kApplicationId. The header needs <string_view>, <climits>, <cerrno> and <cstdint> itself rather than relying on its includers. A test should feed both stores the same edge cases and expect identical codes. Those cases are the empty root, a 255- versus 256-character component, "a\\\\b", a trailing backslash, a 16383- versus 16384-character value name, and null data with size 0 versus 1.